The calculator has no way to ask for the payment that pays a loan off in a chosen term. Users have to guess a payment and page through the schedule to see when it ends. This gets worse when the rate changes partway through a loan: keeping the original end date means trial and error.

Pressing F2 on the form should open a "Payment for a term" panel. There the user enters years and months, and the exact payment is filled in, so the schedule ends in that month. After a mid-loan rate change, the panel should offer the months still remaining.

Today, F2 on the form is handled like the other function and Alt keys. The amount field takes what was typed silently, with no illegal-character sound, and nothing else happens. The existing end-to-end test relies on that when it presses F1 after typing 250000. Probably F1 already opens a panel of its own. Once F2 opens one as well, that test has to use a key that still just commits the field, so I move it to F5 and note why. The rest of that test, the re-edit from the first character and the Ctrl+Delete behaviour, should behave the same.

The missing piece is a solver that works from the other direction. Given principal, rate and a term, it should produce a payment. The obvious route is the closed-form annuity formula in floating point, rounded to cents. I don't trust it, because the schedule applies its own month rule with rounding each month. A payment rounded the naive way can leave a small final stub, so the schedule ends one month late, or it can overshoot and end early. What users care about is the end date. So the payment has to be the one that, run through the same monthly rule, finishes exactly in the requested month. The expected values in the test come from an exact rational model of that rule, so the test checks the app against the rule and not against a formula.

In the first scenario I enter 250000 at 6.5 with an empty payment and press F2. The test waits for the panel title, types 30 years and accepts the months with two Returns, then expects field 3 to read 1,580.18 and the panel to be gone. Return then moves on, and ctrl+Next jumps to the end of the schedule, which must read "(30 years and 0 months)".

The second scenario covers the harder case. It starts a new calculation with the same inputs, pages to month 60, and clicks control 2 to go back into editing, with the Continue control drawn in its alternate ink. There it replaces the rate with 7.25 and presses F2 again. The panel should not offer 30 years. It should offer the 300 months still left, shown as 25 years and 0 months. The drawn cursor covers the first digit, so reading three cells at row 6, column 54 gives "5  ". Accepting that must give 1,691.57, and the schedule must still end at 30 years and 0 months overall. This is the case that matters most, because the change keeps the loan's original end through a rate change.

Edge cases I need to handle: a months part of zero, so the months entry must accept being left as is. The offered term has to come from the current schedule position, not from the original term. The panel must close and leave the form ready to continue with Return. Elsewhere this needs the key dispatch for F2, the panel itself, the solver sharing the schedule's month rule, and probably a helper that reads field 3 in the tests, which I define next to loanShows.

The test should pin the exact payment strings, that the panel closes, the offered remaining term after a rate change, and the final end date in both runs. It should also keep the exit status check after Escape, so a crash in the new panel fails visibly.